Editing pages in the tray tree, by merging, splitting or moving pages, closes the open document after it is committed. The user loses their place and has to reopen it. Page counts and thumbnails can also drift from the files. The open document should stay open and be re-read in step with its renderings after every edit.

Right now CommitFirst calls CommitCurrent and then Forget on the documents list. The reason is that a later commit would otherwise write the document's old references back over files the editor just changed. Because of that, Reorder has to Open the document again afterwards. Apply only patches each changed document's page count, using a local TIFF page count, and emits ThumbnailStale. The open document's pages and references are never rebound. I'd rather keep the document open and have Apply call a Refresh that re-reads each changed document without writing. That removes the stale-write risk at its source instead of closing and reopening. So CommitFirst becomes a bare CommitCurrent, its header comment states that the document stays open, and the extra Open in Reorder goes away.

The VisibleItems helper and its struct don't belong in the commands class. They are context-menu logic, which probably moves into the new edit controller along with its table test. Refresh on the documents list still needs a look to make sure it handles the open index. An end-to-end test should merge, split and drag pages in the tree. After each step it should check that the tree's names and page counts, the .tif renderings and the .docref counts all agree.